Drawing many different bitmaps with a colour key, an alpha plane or as grey glyphs is slow once there are more images than the drawing context's process-wide copy cache holds, as with a skin's icons and buttons drawn in turn. Each image's converted copy is evicted and made again on every draw. The converted data should be made once per image and stay valid until the pixels change or the image is freed. Memory use should stay observable, both per image and in total.

Today IDC keeps converted pixel copies (premultiplied a8r8g8b8 or a8 coverage) in a process-wide CopyCache. It is a list keyed by the TDibIG pointer, the variant and the version, guarded by a mutex. A stale entry is dropped when that bitmap and variant are asked for again, or when newer entries push it out. Because entries are keyed by a bare pointer, the cache cannot know when a bitmap dies. With many images drawn round-robin, each draw probably misses and reconverts. I want the derived data to live on the bitmap itself. So TDibIG gets an owned, polymorphic TDibIGDerived slot, mutable and settable through a const pointer, since the draw calls take const TDibIG* and the slot is a cache rather than picture state. The slot goes away with the bitmap's destructor. Touch() resets it, which matters because Touch() runs after writes through raw pointers and after the bitmap's own pixel operations. The test expects SetPixel to release the copy at once. The header comment should also say that Libera() drops it; that needs checking in the implementation.

GetMemoryUsed must add the derived data's own size, so a bitmap reports what it really holds. In IDC, the cache becomes a per-bitmap set of up to a small number of variants. A global atomic byte counter backs a static GetCopiesMemoryUsed. Tests should pin down several cases: the copy is made once per variant, it counts toward the image's memory, it is dropped at once on a pixel change, and it is released when the image is destroyed. This should hold for keyed, alpha-plane and grey-glyph sources. A benchmark over thousands of icons shows the steady-state cost.